The show's state is scattered across many free globals: clock, statistics, music sync, layer flags, and per-layer flags such as the globe and logo-ring switches. Each lives in its own layer header, so every caller and test has to include a dozen headers just to flip a flag. It should be gathered into one main-thread state object, so each piece of state is reachable from one place and tests can reset it together.

Today the globe layer file defines its own `uint8_t globeLayer` flag, and `drawGlobeRow` reads the bare globals `showTime`, `offbeatPulseStartTime` and `offbeatPulse` to compute the row ripple. It also pulls in the logo ring layer header only to read `logoRingLayer`, which it passes to `globeCell` to say whether the sea is visible. That cross-layer include exists only for one flag. Once every layer flag and clock value lives as a member of one `Show` struct in show_state.h, reached through `show()`, the globe file no longer owns a flag. It drops both the definition and the include.

In `drawGlobeRow` I take `const Show& state = show()` once, before the column loop, rather than calling `show()` per cell. I read the ripple inputs and the logo-ring flag from it, naming the flag `seaVisible` so the `globeCell` call says what it means. The values behave as before. The layer table then has to refer to flags as member pointers, hence `show().*layer.flag` in callers. Tests that set `globeLayer` or `logoRingLayer` directly must switch to `show().globeLayer` and similar. The layer-pass test with textures off, which turns both on, should still draw.